When a multiple-choice answer is wrong and adding examples is offered, the examples dialog should open exactly once, for the card just answered. Its answer page should show that card's word, translation and transcription. An example typed on the add page should be stored on that card, the dialog should close, and the exercise should move on at once. Nothing pins this down today. The risk is that it quietly targets whatever card comes next. A current index that names no card should show no dialog at all.

The multiple-choice tests already check that the examples dialog decides whether the answer goes on at once, mostly through `AttemptNumber`. None of them checks which card the dialog is about. After an answer the window moves on, so the current card index probably no longer points at the card the user just got wrong. Anything that reads the "current" card at that moment could show or change the wrong card. I also want a guard for an index that names no card, so the dialog never opens on out-of-range data.

I'll drive this through the real UI rather than calling internals. I set `OfferToAddExamples`, create a `TdlgDreamExample`, and install an exec-modal handler that records each dialog and shows it. The handler reads `htmlCorrectAnswer`, then clicks `btnNextTab1`, types into `edtExample`, and clicks `btnAddExample` and `btnDone`. The test then checks five things. The only modal was that dialog. The answer page read "house\nдом\n[haʊs]". The dialog is hidden. The card found by `IndexOf("house")` now holds exactly the example "a big house" with empty translation and third field. Looking the card up by its word, not by the current index, is the point, because `Shown()` should no longer be "house".

For the edge case I set the current index to 99 and expect `ShowExamplesDialog` to return false, with the modal count still at one. The test owns the dialog, so it deletes it and resets `dlgDreamExample` to nullptr to avoid leaking state into later tests. The file needs the examples dialog header to reach the dialog's widgets.